The command-line tool can now run the physics model with a molybdenum or rhodium target, or with bremsstrahlung alone and no characteristic lines. Its written output does not say which tube was used. A saved or printed spectrum from such a run looks the same as an ordinary tungsten one, so the reader cannot tell which tube it describes. The output should record the tube whenever it is not the default tungsten tube with its lines.

Today WriteCommonInputLines records the filtration, each added filter and the attenuation table as comment lines. DescriptionOf fills SpectrumDescription::model with ModelKeyword alone. Neither one looks at options.target or options.characteristicLines. So a rhodium run, or a tungsten run without its lines, produces output that reads exactly like the default. I want one small helper, TubeText, to phrase the tube in one place. It gives the target symbol plus " target" and, when lines are off, appends ", bremsstrahlung alone (no characteristic lines)". Both the comment header and the description then use the same wording.

I print the extra "# tube:" line and append the parenthesised text to the model keyword only when the target is not Tungsten or lines are off. That keeps the default tungsten output byte-for-byte as it is, so existing files and comparisons are unaffected. Putting the tube into the model string, rather than adding a new field to SpectrumDescription, keeps the writers that consume that struct unchanged, though I still need to check how each of them renders the model text. Tests should cover several cases: Mo with lines, W without lines, and Mo without lines, which combines both phrases. They should also pin down that the default W output carries neither the tube line nor the suffix.